Each command-line tool in the platform repeats the same handling of --help, -h and --version inside its argument loop: print the usage or version and exit successfully. The selfcheck tool should share that behaviour with the other tools, so the tools stay consistent and only one place needs fixing.

Right now the selfcheck main loop checks each argument against "--help" and "-h" and prints kUsage to std::cout. It checks "--version" and prints kVersion followed by a newline. Either case returns 0 before the unknown-option and too-many-arguments checks run. Several other tools carry the same block. One of them writes with fputs and printf rather than streams. That is the duplication I want gone. I'm putting a shared helper, AnswerHelpOrVersion, in platform/tools/ProgramOptions.h. It takes the argument, the usage and the version, and it reports whether it answered. Each tool then does `if (AnswerHelpOrVersion(a, kUsage, kVersion)) return 0;` at the same point in its loop.

The helper has to accept both std::string and C-string usage and version constants, since the tools probably differ there. It also has to keep the output exact: usage with no extra newline, version with one. The order matters too. The help and version check still has to come before the dash-prefixed rejection, or "-h" would be reported as an unknown option. It also has to come before the stageGiven check, so "--help" after a stage still prints usage. A test should pin down the exit code 0 and the exact stdout for "-h", "--help" and "--version", including after a positional stage argument.